The command-line test that feeds a script through standard input is meant to check that CRLF line endings are stripped. On Windows the file is written in text mode, so the check doesn't really do that. The input file should hold exactly the bytes the test intends, on every platform.

The test writes "undo\r\n# note\nredo" to in.txt with a plain std::ofstream, which opens in text mode. It then reopens that file as stdin with freopen in "rb" mode and expects the parsed lines to be "full", "undo", "# note", "redo". On Windows, text-mode output turns every "\n" into "\r\n". The file would then hold "undo\r\r\n# note\r\nredo". A stray carriage return could survive the parser's CRLF handling, and the test would be checking the wrong bytes. Opening the stream with std::ios::binary writes exactly the literal. The explicit "\r\n" then tests CRLF trimming, and the bare "\n" tests plain newlines, the same on every system.

Other tests in this change already stop building paths with string() plus "/". They use folder.Path or generic_u8string instead, so this fix belongs with that Windows portability work. Other writers that put exact line endings into a file may need the same binary flag. Those still need a look.